When the tool re-encodes a join of clips with different shapes, such as a 4:3 clip, a 16:9 clip and an upright phone clip, into one 4:3 output, each clip should keep its own proportions. Its picture should fill as much of the frame as its shape allows, centred between black bars, and should not be stretched or squashed to fill the whole frame.

I expect the re-encoded join to behave like ffmpeg's scale followed by pad. Each input is scaled to fit inside the output frame while keeping its aspect ratio, then padded with black and centred. With a 320x240 output, the 4:3 clip should fill the whole frame. The 16:9 clip should be 320x180 with 30-pixel bars above and below. The upright clip should be 180x240 with 70-pixel bars on each side. Whether the join path already does this, or simply stretches every input to the target size, still needs a look in the code that builds the filter chain. The rounding of odd sizes should probably stay even-aligned for the encoder.

To pin this down I am adding a DeviceTiming test. It joins h264_aac_b.mp4, mono48k.mkv and phone_portrait.mp4 using DefaultJoinChoice and checks that all three inputs reach kInputDone. It then runs ffmpeg's cropdetect on the output at 2, 5 and 8 seconds, so that each seek lands inside a different clip. The test reads the last crop= value ffmpeg reports and compares it with the expected non-black rectangle. Using reset=0 and a few frames keeps the detection stable.